Turning a returned read into Python objects costs more than it should, and reads come back in large numbers. Each text is scanned once to see whether it is plain ASCII and then read a second time to copy it into the new str. The read dict and its data-set dict are built by inserting keys one at a time. Their presizing relies on an unofficial CPython call that newer interpreters no longer get. Building these objects should be cheaper on every supported Python, with unchanged output: the same keys in the same order, the same values, and stray bytes still turned into U+FFFD.

Today `new_str` calls `is_ascii`, which ORs the text into four 64-bit accumulators and tests the high bits. If the text is ASCII, `new_str` allocates a str with `PyUnicode_New(size, 127)` and then `memcpy`s the same bytes into it. Every byte is loaded twice. `read_dict` and `datasets_dict` start from `presized_dict`, which calls `_PyDict_NewPresized` below 3.14 and a plain growing dict after that, and then do one `set_item` per key. The metadata dicts already avoid that cost through `DictTemplates`, which copies a template whose keys are already laid out.

For strings I want the check and the copy in one pass. `copy_if_ascii` writes into the new str's buffer while it ORs the loaded bytes. Where SSE2 is available it works 32 bytes per step with two independent accumulators and tests them with `_mm_movemask_epi8`. What is left goes through two 8-byte words and then single bytes. `new_str` now allocates first. If the text turns out not to be ASCII, it releases that str with `Py_DECREF` and falls back to `PyUnicode_DecodeUTF8` with "replace". The wasted allocation only happens on the rare non-ASCII text, and the common case saves a full read of the data. If allocation fails, `made` is null and is returned as-is, so the error still propagates as before. Texts of size 0 or 1 still go straight to the decoder, which hands out its shared objects.

For the dicts I reuse `DictTemplates` rather than keep patching `presized_dict`. That removes the unofficial call altogether, and 3.14+ gains the same speedup instead of a dict that grows. The metadata templates keep the values of the first dict made with their keys, because those values repeat by identity. Read values and data-set arrays are new with every read, and a template must not hold an adopted array alive. So the constructor gets a `TemplateValues` argument: `metadata_dicts` passes `kept`, and the new `read_dicts` and `dataset_dicts` pass `none`. The read dict always holds all five keys, so one template is enough. Data sets vary by kind, so I keep eight sets, like the metadata. `presized_dict` then has no callers and goes.

In `datasets_dict` the built objects sit in a local `made` array so that they stay alive until `make` copies them in. Entries are indexed by `static_cast<std::size_t>(key)`, and anything at or past `dataset_kind_count` is skipped. Previously the skip depended on `dataset_name` returning null, so I still need to check that every in-range kind has a name. The map is ordered by kind, so the key order should match what insertion produced. The read dict's `made` initializer has to list its values in `ReadKey` index order, because index i of `made` is paired with `read_key(i)`.

For edge cases in the copy, I need to look at lengths that land exactly on the 32-byte and 16-byte boundaries and one past them. I also need a high-bit byte that sits only in the SIMD part, only in the word part, or only in the byte tail, because the final result combines the SIMD flag with the scalar check.

Tests should pin down several things. Strings of lengths 0, 1, 2, 15, 16, 17, 31, 32, 33 and 48 should round-trip, with a non-ASCII byte placed at each interesting position. Invalid UTF-8 should still become U+FFFD. Read dicts should keep the same key order and values. Data-set dicts with different kind sets in succession should get the right keys. Two reads in a row should give independent dicts, so mutating one leaves the next untouched. Finally, a dropped read dict should release its arrays, showing that the templates hold only None.